Text that the viewer shows, finds, selects and uses as a title is squeezed through Windows‑1252 today. Any character outside that code page is lost, so pages in Greek, Cyrillic or CJK display wrongly, and find and copy fail on them. Document text, titles, history titles, selection and search should keep full UTF‑16.

The parser already tokenizes into UTF‑16, but section text goes through Utf16ToWindows1252Lossy before AddText. The viewer then holds DocumentTitle_, TitleHistory_, SelText and the FindText argument as narrow Windows‑1252 strings. The lossy conversion at the section boundary is what destroys characters. I want the document to keep char16_t text all the way through, and I widen the public viewer API to match: DocumentTitle, TitleHistory, AddToHistory's OldTitle, SelText and FindText become u16string (FindText takes a u16string_view). Named anchors are stored as UTF‑16 too. ScrollToAnchor, in this file, has to convert the uppercased Dest with Windows1252ToUtf16 before the lower_bound against NameList_. Otherwise the comparison is between different string types.

Inputs that are still narrow, such as the parsed title, the frameset title, anchor names and the search form text, I widen with Windows1252ToUtf16 at the boundary. I don't rewrite the parser's attribute handling. IsWordChar has to accept char16_t and treat the general, CJK and fullwidth punctuation blocks as word breaks. Tests should cover a non‑Latin page: its text should round‑trip, FindText should match it, double‑click should select a word, and ScrollToAnchor should still work for "#name" links.